The Preferences window's View menu is wrong. "Hide/Show Toolbar" never reflects whether the toolbar is visible and is not explicitly enabled when the window is in front. The enabling hook is still an empty placeholder. The item should read "Hide Toolbar" or "Show Toolbar" to match the toolbar's state, and it should stay usable. Customize Toolbar should stay off, because this toolbar can't be customised.

Today wndPreferences binds its toolbar toggle by the string "ViewHideShowToolbar". OnEnableMenuItems does nothing; its comment says it is waiting for the menu command table. Now that commands are identified by MenuCommandVLX, I bind the handler to MenuCommandVLX::ViewHideShowToolbar, and the existing test calls HandleMenuCommandVLX with the enum as well. To reach the actual menu bar item from the window, I add a static WindowVLX::MenuItemVLX(command) on top of the installed lookup. It returns nullptr when no lookup is set, which lets windows query items without each one checking the std::function itself.

In OnEnableMenuItems I fetch the item and set its text from mToolbar->Visible(): "Hide Toolbar" when visible, "Show Toolbar" otherwise. I also enable it. I guard against a null item so the window keeps working in tests or setups without a menu bar. I leave Customize Toolbar untouched so it stays disabled, and a comment records why. QAction needs its QtGui header. A test should toggle the toolbar, run the enabling pass, and check that the item's text flips and that it stays enabled.